When an odd or even filter is applied to a range, the output-limit check counts one page too many if neither end has the chosen parity. For example, "4-6:odd" holds one page but is refused under a one-page limit. Ranges that fit should resolve.

In Resolver, a range item checks Room before it pushes its pages. For a parity filter, the count it passes is (high - low) / 2 + 1. That is right when low has the wanted parity, but it overcounts by one when both ends have the wrong parity. For 4-6 odd it gives 2, although only 5 qualifies, so a list that fits is rejected with "the page list selects more than 5 pages" or the matching message. I will compute the exact number instead. For odd pages that is (high + 1) / 2 - low / 2, and for even pages it is high / 2 - (low - 1) / 2. Any parity keeps high - low + 1. The loop that pushes pages through ParityKeeps stays as it is, so only the count changes.

The tests go in the test for the limit being checked before pages are added. "4-6:odd" must give "5" under Table(1), which is probably the one-page limit. "5-8:even" must give "6,8" under Table(2), so the new count does not undercount when only one end matches. The existing overflow cases stay untouched.